Pitch detection builds its autocorrelation by calling the real FFT forward, squaring each bin in a separate spectrum buffer, and calling the inverse. This copies the spectrum twice per frame and needs extra buffers. The real FFT class should compute the autocorrelation of a zero-padded input in one call. The result must be bit-identical to the three steps, stay real-time safe, and let the detector drop its frame and spectrum buffers.

Today PitchDetector::detect copies the frame into a zero-padded buffer. It then calls transform.fft into spectrumReal and spectrumImag, replaces each bin with re·re + im·im and a zero imaginary part, and calls transform.ifft. Inside RealFFT, fft and ifft each copy between the caller's arrays and the plan's own time and bins buffers. So the spectrum goes out and back in for no reason. I'll add a method on RealFFT that works in the plan buffers directly. It copies up to min(count, size) samples into time, zero-fills the rest, runs forward, squares each of the size/2 + 1 bins in place, runs inverse and scales by 1/size, the same scaling ifft uses.

The zero-fill matters because time is left dirty by earlier calls. The method must return early when plans is null. The test should assert exact equality with fft, square, ifft for several counts: 1, half, the full size, and one other value. It should start from a pre-filled output and dirty internal buffers. The detector then loses frame, spectrumReal and spectrumImag, and the header needs the new declaration.